The data selection code uses bare integer codes (1, 0, -1) for yes/no and "no launcher" results, so callers and tests compare against magic numbers. Results that are really yes/no should read as booleans, and "no launcher available" should be distinguishable from a real wizard close code.

Today the module launcher returns an int32, and -1 stands for "no launcher registered". In newData the code checks for 1 to decide whether to re-read the row. The data check callback returns 0 or non-zero, and callers write `!= 0`. updateDataListRecord, updateRecord and storeSharedRow use 1 for success. A -1 sentinel can clash with a real close code, and scattered `== 1` and `!= 0` checks hide intent. So I am making the launcher return an optional int32, with nullopt when no launcher slot is set, and comparing the close code against a named done constant. The yes/no results become bool. assignSharedDataSet returns SharedFetchResult instead of an int.

In this test file, the wizard launch test now expects nullopt for the unregistered "QxKihonWiz" id, while the launcher's error box text stays the same. The setDataCheck lambda in the refused-choice test returns false instead of 0. Other tests need a look too: some data check lambdas, such as the one in the shared tools test that returns `folder == damaged ? 0 : 1`, probably need converting if the signature changes.